The code's formatting does not match the project's formatter. In the data module's header, a comment line runs past the column limit, and the trailing comments on the two transaction members sit out of line with the comment above them. Bring the header into the formatter's style so that reformatting produces no further churn.

The header declaring DataModule has two layout problems. The class comment's first line is longer than the line-width limit the formatter enforces. Also, the trailing comments on transactionDepth_ and transactionDoomed_ start at a different column than the comment on kept_ just above them. Nothing here is wrong at runtime. But every pass of the formatter would rewrite these lines, which muddies real changes later.

I let the formatter's rules decide the layout instead of hand-picking one. The long comment wraps one word earlier, so "statement" moves to the start of the next line. The two member comments align with the kept_ comment. Comment text, declarations and default values stay exactly as they are, so behaviour cannot change. Other files are being reformatted in the same pass, for example the screens code's using-declarations, wrapped initializers and checkStep calls. No test is needed beyond building cleanly and checking that the formatter reports nothing left to change.